The audio format's BufferSize is read by its owners without any lock and from other threads, for example by a player's frame thread, while the user-interface thread may be changing it. That is a data race. Owners should be able to read BufferSize from any thread and always get a consistent value, so that a new buffer size can take effect on a running stream.

Today FBufferSize in TALAudioFormat is a plain std::uint32_t. BufferSize() returns it directly, and the comment says owners read it without a section. The setter goes through the family's Change template, which runs the runtime Setter under Lock(). So writes are serialized, but a reader on the frame thread that takes no section races with them. Making every reader take the lock would change how owners are written, and it risks blocking the frame path. A single 32-bit value needs no lock, so I make the field a std::atomic<std::uint32_t> and read it with load().

Change is declared as template <class T> void Change(T& field, T value, bool recompute). With an atomic field, T would be deduced as two different types, so I split the template into Field and T. Its definition in the implementation file has to match, and runtime::Setter probably needs to accept atomic fields, which still needs a check. The raise-to-at-least-1 rule stays in SetBufferSize. A test should change BufferSize on a playing owner and check that the next frame uses the new size.